The first-launch sign-in test only checks that the session's access token never reaches the console. The refresh token and ID token could be logged without the test noticing. The test should confirm that none of the three credentials obtained during sign-in show up in console output.

Right now the test walks every console line and expects AppSession::shared().accessToken not to appear. That catches only one credential. The sign-in screen also holds a refreshToken and an idToken, and the refresh token is persisted to UserDefaults, so it is easy for one of them to slip into a debug log. I'll take all three values straight from signInScreen(), its access_token, refreshToken and idToken, and run the same per-line find check against each one.

There is one edge case. std::string::find with an empty needle returns 0, so an empty token would match every line and give a confusing failure. An empty token would also signal a sign-in that quietly failed. So I assert up front that idToken and refreshToken are non-empty. The access token is probably covered already by the earlier EXPECT_FALSE on the session's accessToken, though I should confirm that the screen's access_token is that same value. The failure message stays as it is.